Opening a project of several screens in the main window paints the design surface more than once. This happens both when the program starts with the project on its command line and when a project is opened into a window that is already showing. The extra paint is wasted work on every open and can be seen as flicker. Opening should paint the surface once. Afterwards the surface must still have the keyboard focus, and its focus ring must still be visible in what the window actually shows.

When a project opens, the surface takes the focus and the focus ring is shown around it. The ring is a child widget that ignores the mouse and takes no focus. I think the extra paint comes from the ring being shown after the window has already painted. Qt does not treat the ring as opaque, so to display it Qt repaints what lies beneath it, and that includes the surface's viewport. That is probably the second paint on both paths, since each one ends by showing the ring over a surface that has just been drawn.

The ring fills its edges whole in a colour with no transparency, so it can honestly claim Qt::WA_OpaquePaintEvent. Qt then has no reason to touch the widgets beneath it when the ring repaints. I prefer this to delaying the ring, or holding back updates on the surface while the project opens. Those approaches would spread timing assumptions through the open path. The attribute instead describes a fact about how the ring paints. I will write a comment at the attribute that records why it is safe to use. I still need to check that nothing in the ring's paint code leaves any pixel it covers unfilled. If it did, that pixel would show stale content.

The test needs to count paint events on the surface's viewport. A layout-request counter and a settle loop already exist privately in the status-and-caption test. I will move both into the shared shell test support as a general event counter and a shared Settle. The old test then becomes a thin use of the counter.

The new test runs both paths. The first calls FirstShow with the path. The second shows the window empty, settles, zeroes the count, and then opens the project through handOver().OpenProjectFromOutside. Each path must end with exactly one paint. The test must also check that the focus ring targets the surface. I want the ring checked in a grab of the real window, not in a fresh render, because a fresh render would hide a ring that was never drawn to the screen. I will sample the ring colour at the middle of the surface's left edge and just inside its top edge. At the end the project is marked unmodified, probably so that closing the window does not prompt.